Reading a paper-tape image as text line by line is slower than it should be. Every line is checked for tape feed (NUL, DC1–DC4, DEL), even though most lines hold no control character at all. The same goes for each Eof check between lines. Tape-mode line reading should cost about as much as plain text reading when the data is clean, with the same results on lines that do hold feed or blank tape.

Today ReadTapeLine finds each line's end with FindLineEnd, and TapeLine then runs HoldsTapeFeed over the whole line. Eof also asks MayBeBlankTape of the byte at bufferPos_, which goes through IsBlankTapeByte and IsLineEnd. For ordinary text that is a second pass over every byte, and all of it is wasted work. Tape feed and blank-tape bytes are all control characters or DEL; only the blank is not, and a line of blanks alone still ends at a CR or LF, which are controls too. So I will have ReadTapeLine carry a control flag, starting false for a tape, and scan with a word-at-a-time FindControl that stops at anything below the blank or at DEL. When it stops on a byte that is not a line end, the flag turns on and the scan falls back to FindLineEnd. TapeLine then takes that flag and skips HoldsTapeFeed when it is false. In Eof, a cheap MayOpenBlankTape test can stand in for MayBeBlankTape, since it accepts every byte MayBeBlankTape does; it may only send a few more cases to EofAtBlockEnd.

I also make NextRawLine inline, with TakeAhead holding its slower path, so the common per-line case stays cheap. IsTapeFeed and IsBlankTapeByte become constexpr. Tests should pin down several cases: a feed byte late in a long line, a feed byte straddling an 8-byte word, a lone DEL, tabs, lines that are blank tape only, and the Eof lookahead right before blank tape.